When the colour views are written to an MP4 video, players drop the last frame: the file's timing ends where that frame begins, so it never shows. Every frame, including the final one, should be shown for its full time.

The encoder's drain loop takes packets from the codec, rescales their timestamps from codec->time_base to stream->time_base, and passes them to av_interleaved_write_frame. The frames carry pts equal to a running frame count, so one tick of the codec time base is probably one frame period. The packets come out with no positive duration, so the MP4 muxer has nothing to say how long the final sample lasts. Its edit list then ends at the last frame's start, and players cut that frame.

The fix I want is in the packet loop, before the rescale. If packet->duration is zero or less, I set it to one tick, so av_packet_rescale_ts converts it along with the timestamps. I keep any positive duration the encoder already gives. Setting duration on the frame might not reach the packet for every codec, so the packet is the reliable place. WebM should not mind the change. A test should encode a few frames to .mp4 and check that the container's duration and frame count cover every frame. I am also reflowing one sws_scale call onto a single line.